The Qt windows for QV types, actions and positions pass text to and from the shared sheet logic through conversion helpers whose names tie them to the QV area, even though the conversion is plain text handling and not specific to QV. As other windows start to need the same conversion, a QV-branded name makes it look like the wrong tool and invites duplicate helpers. The wanted outcome is one general, neutrally named pair of text conversions between the sheets' strings and QString. Every QV window should use it, and the displayed and edited text should behave exactly as it does today.

Right now every point where the QV type window passes text between the sheet and Qt, apart from the import path check, goes through QvToQt or QvFromQt. Grid cells get their text from m_sheet.cellText through QvToQt. The Source menu entries are labelled from QvSourceMenuText. The caption and the type name are loaded in loadWindow. The import dialog title comes from importTitle. Going the other way, an edited attribute name and the text of the type-name line edit pass through QvFromQt before they reach editAttributeName and setName. The action and position windows follow the same pattern for list, step, slot and attribute cells, their captions, and their edit handlers.

The conversion itself is generic: a std::string on the sheet side and a QString on the widget side. The only QV-specific thing about it is the name. I want a neutral pair, TextToQt and TextFromQt. The helpers can then serve non-QV forms too, without anyone reading them as tied to QV semantics. I could have kept the old names and added the new ones as extra aliases. That would leave two spellings for the same operation and let new code drift between them. So I'm switching every call site in the three QV windows in one pass. The QV-prefixed constants such as kQvTypeFileFilter, kQvTypeFileExtension and kQvStepColumnCount really are QV-specific and keep their names. The import path check still goes through Encoded, which is a separate helper and stays as it is.

What else has to move: the header that declares the helpers needs the new names, and the conversion body should stay byte-for-byte the same. Any remaining users elsewhere in the project also need updating. I still need to grep for QvToQt and QvFromQt beyond these windows before removing the old declarations. Otherwise the build breaks somewhere I haven't looked.

Behaviour has to stay identical. A test should cover a round trip through TextFromQt and TextToQt for non-ASCII text, such as accented names, so the encoding stays as it is now. It should also check that an empty string maps to an empty string. At the window level, existing tests that set the type name or edit a cell and read it back should pass unchanged. A build with the old names removed confirms that nothing still depends on them.